The derived angles are only available as numbers. Anyone drawing a tool has no way to get the section planes the rake and clearance angles are measured in. I want each section plane's frame (main, normal, working, back) and its rake and clearance angles available through the model's public interface. They must agree exactly with the derived angles, including where a plane is undefined, so a view cannot drift from the numbers.

Today each section is a private TSection holding R, the unit basic-plane trace into the tool, and U, the upward direction. SectionRake and SectionClearance measure angles in it. NormalSection, WorkingSection and BackSection build the optional frames, and the main section is built as r = unit(N x D), u = unit(N). None of this is reachable from outside, so a renderer would have to copy the geometry, and copies drift. Rather than declare a second public struct with the same two fields, I'll make TSection an alias of the public TSectionFrame. Existing code keeps compiling unchanged, and there is one definition. The public entry points are thin wrappers. SectionFrame switches on the plane kind, builds the main frame itself and delegates the other kinds to the existing builders. SectionFrameRake and SectionFrameClearance forward to the private functions, so the formulas are never duplicated.

The main section needs care. When N is parallel to D, the cross product vanishes and UnitOrNothing gives nullopt. That should line up with where DerivedAngles yields NaN, but I still need to check that DerivedAngles builds its main frame the same way, down to normalisation order. The switch returns nullopt for any value outside the enum. Tests should pin down several things for each kind: the frame exists exactly when the matching derived angles are finite; the wrapped rake and clearance equal the DerivedAngles values; R and U are orthonormal, with U pointing with N.